Opening a packed project archive (.wpz) should never let two open projects share or overwrite each other's extracted files. Each open should unpack into its own folder that only the current user can read, and that folder should vanish when the project closes. How large an archive may be unpacked should be a setting, and refusing an oversized archive should leave nothing behind. Separately, when the value-label (VLB) file is written back, only the label lines for the table's own variables should change. Comments, other programs' lines, labels of unknown variables and their line endings must survive byte for byte.

Two behaviours need pinning down in the Project tests: how a .wpz archive is unpacked when it is opened, and how the value-label side file is written back on close. For the archive, extraction probably uses a location that does not depend on the individual open, so a second open of the same archive can land on the first one's files or replace them. For the VLB file, the write-back probably regenerates the file from the table's labels, so whatever else was in it is lost or normalised. I want a test for each that holds whatever the implementation underneath turns out to be.

For archives, I build a real .wpz from the study fixture's DBF, FPT, STR, VLB and WPJ, stored as TWVReader.* members and written with kDefaultArchivePassword. I open it twice at once, read-only, with the environment's temp path pointed at a fresh QTemporaryDir. The folder of each openedPath() must differ. The first folder's parent must be that temp directory. A stat on the folder must give mode 0700, which is why the test pulls in sys/stat.h. Exactly two subdirectories must exist. Closing the first project must remove its folder and leave the second one in place. The second project must still read its table (three records), which shows that closing one open does not disturb another. Once both Project objects leave scope, the temp directory must be empty, hidden entries included, so cleanup covers everything and not only the visible files.

The private folder itself, with its creation, mode, and removal on destruction and on SIGTERM or SIGINT, is tested at the zip level. Duplicate member names that differ only in case and the total-size cap are tested there too. Here I only check that Project uses it correctly and ties the folder's lifetime to the open project. Forking and sending signals again in this file would duplicate that work.

The size cap has to be a per-open setting in OpenEnvironment (maxArchiveBytes), not only the library default of 2 GiB. The test sets it to 100 bytes, expects the open to fail with a message containing "the 100", and checks that the temp directory is still empty afterwards. A refused archive must therefore leave no half-created folder behind, which is an easy edge case to miss when the folder is made before the size check runs.

For the VLB rewrite, the spec's file mixes CRLF and LF endings. It has a comment line, a "version 2" line, a block for OTHER (not a variable of the table), a block for SEX written in both the "1 = male" and tab-separated forms, and a GONE block with LF endings and a trailing space in "9 = nine ". After opening and calling CloseThefile(false), the file must equal the original byte for byte, except that SEX's two label lines become "1 = 'male'" and "2 = 'female'" with CRLF. That rules out rewriting the whole file, normalising line endings, trimming whitespace, and dropping labels for variables the table lacks.

What else needs doing: OpenEnvironment gains the limit field, and the archive-open path creates a new private folder for each open and deletes it on close and on a failed open. The VLB writer has to parse the existing file and replace only the affected variable blocks in place. The zip-level tests in the other file cover the extraction and the folder lifetime.